A connection with many load cases prints one weld check picture per case, and the overlay on that picture (point numbers, boxed weld numbers, weld lines, legend entries) comes out byte for byte the same each time. Today it is drawn in full for every case, and that adds up on long lists. The repeated overlay should be produced without redrawing it. The list and the picture writer's state afterwards must match a fresh draw exactly. Any change in what the overlay depends on must still redraw it, and so must an open plot file.

Today `Draw_Weld_Check_Picture` works out the scale `s` and the extent `w`, `h`, then calls `Overlay(r, list, s, w, h)` for every load case. `Overlay` places the labels against the taken label boxes and writes its records straight into the list, finishing with " -1". Nothing remembers the result. A connection whose cases share one geometry therefore pays for the whole layout again each time, even though the output repeats.

I want to keep the last overlay and replay it. The tricky part is deciding when it really is the same. Its bytes depend on the inputs it reads: the list pointer, `s`, `w`, `h`, `weld_kind`, the profile's `type` and `z_s`, the weld numbers, `Weld_Check_Centroid_From_Left()`, and every end point from `Weld_Check_End_Point` with its return value. They also depend on the pen table's colours, the three pen roles, and the picture writer's whole state on entry. That state covers text angle, mirror, saved pens, element fault count, the taken boxes and the extent. Keying on the inputs alone would be wrong, because a different text angle or set of taken boxes left by an earlier picture changes where labels go. So I'll give the writer a get/set/serialize trio over its state and build the key from raw bytes of all of these. The serializer lists the fields one by one. A `static_assert` on the size of the picture state will break the build if someone adds a field without extending it.

On a match I write the kept bytes to the list with `VEK_Stream_Put` and restore the state the first drawing left behind. Restoring matters: callers after the overlay read the taken boxes and counters, so the state has to end up exactly as a real draw would leave it. Setting the state rebuilds the box grid through `Index_All`.

To get the bytes, I draw into an `open_memstream` buffer and then copy them to the list. One catch is that the state captured afterwards names the memory stream as `stream` or `kept_stream`. I swap those back to `list` before setting it, so the stored state is what drawing into the list would have produced. If `open_memstream` fails I simply draw into the list as before. I keep the result only when `fclose` succeeded and the size is at most `kKeptBytes` (1 << 20), so a huge picture is drawn each time rather than held in memory. When a plot file is open (`PlotFile_Is_Open`) I skip the cache and mark it invalid, because plot file records carry running numbers and cannot be replayed. I considered caching individual records the way the circle and arc keeping elsewhere does, but the overlay's cost lies in its label placement, so keeping the whole block pays off more.

The key holds a pointer and raw doubles, so equality is bitwise. That is deliberately strict: a key can miss when the output would have matched, but it should never match when the output differs. The key string is a static buffer that is swapped into the cache entry on store, which avoids an allocation per case.

The test should run cases on one tmpfile list from a fixed start state. It should first run a case with another throat so each case follows different text. Then it checks that repeating throat 5 gives the same list bytes and the same serialized state, that throat 7 shows " 4 7" and not " 4 5", and that returning to 5 matches again. A nonzero element fault count on entry should give the same bytes but leave `Oli_Element_Faults()` at that count. It should also confirm that an open plot file forces a fresh draw.